Filling the content-id index from a large Cid.dat table is slow. Today each 24-byte record is turned into 40 hex digits and parsed back again before it is added. Each add also probes a hash table too big for the caches, so nearly every step is a memory miss. Bulk loads, both from pair lists and from raw table records, should run much faster. The resulting index must be exactly what adding the pairs one by one gives, including repeated keys, text keys, negative album ids and an index that already holds pairs.

Right now MergeCidTable reserves room, then for each record calls BytesToHex on the 20 content-id bytes and ReadLittleEndianInt on the album id, and hands the string to AddCidPair. Add runs ParseCompact on that string, which just rebuilds the bytes we started with. AddCompact then calls FindSlot, which hashes the key and walks the probe run. For every occupied slot it reads the entry through At to compare keys. In a large index each of those entry reads probably misses the cache, and Reserve only avoids rehashing, not the misses. That is most of the cost.

My plan has three parts. First, keep one tag byte per slot, the top byte of the hash, so a probe reads an entry only when the tags agree. The tags must move with the slots in EraseSlot, be filled by InsertSlot, and be allocated and freed with the slot table, so allocation and freeing go into AssignTable and FreeTable. Second, thread the hash through FindSlot, InsertSlot and AddCompact so it is computed once. Third, bulk adds work through a shared run helper. It hashes a stretch of compact keys ahead and loads their slots early, but does each find-or-insert in its proper turn. A key repeated inside a run must still find its earlier copy, and a rehash during the run must not leave stale slot positions behind. A non-compact key is added by the helper right away and breaks the run. Raw records skip the hex step entirely. Their key is the 40 upper-case digits, and the album id is read little-endian, so negative ids must come through intact. MergeCidTable then calls a session entry point that passes the records straight through. A static_assert pins the record layout to the index's raw record size.

The test builds 500 pairs with repeated keys, some text keys and album ids from -2 upward, on indexes that already hold one pair. It checks that AllPairs, CountOfAlbum and TextKeyCount match one-by-one adding, and that the raw path gives the same pairs and a size of 501.